The tree's header behaves like a fixed strip today. Users cannot drag a column caption to a new place even with the header's drag option (hoDrag) set. Double-clicking a column divider with the double-click-resize option (hoDblClickResize) set does not fit the column to its texts. The header cannot have its own font or default height, and has no flat-button look. Grid lines between cells cannot be turned off. These are standard features of the tree and its header, and applications porting existing code rely on them. They should work and be covered by tests.

The header is probably backed by a Qt header view, but the column model and that view do not yet agree. Moving a section in the view probably leaves the column positions and lefts where they were. Setting a column's position in code probably does not move the section either. The header options are probably stored without being pushed to the view: sectionsMovable is likely never switched on when hoDrag is set. I want the options to drive the view, and the view's sectionMoved signal to feed back into DisplayOrder, Position and Left. A position set in code should then call moveSection on the view, with a guard so the two directions do not loop.

For double-click resizing I could use Qt's built-in resize-to-contents on the header view. But that measures the view's own section text, not the tree's cell texts, and it ignores the column's MinWidth. So I'd rather catch the double-click on the viewport myself. I hit-test near a section's right edge, measure the texts of that column with the tree's font metrics, and clamp the result to the column's minimum width. All of this happens only when hoDblClickResize is set. The test double-clicks at x 199 on a column of width 200. It expects a width below 200 but at least the advance of "row 0 col 0". It then expects exactly 190 once MinWidth is 190, and no change at all when the option is cleared.

The header needs its own font, separate from the tree's, and a default height that sizes the header view. It should also push the tree's viewport down by that height, so the viewport's top comes out at 25 when the default height is 25. Changing the tree's font afterwards must not override the header font. The test sets a large tree font and a small header font and checks both pixel sizes.

The flat-buttons style should paint the header face in the palette's Button colour with no bevel highlight. The test samples one pixel near the top and one near the bottom edge, at Height minus 3, so the top light edge is ruled out. Style painting differs between platforms, so the flat path probably has to paint its own background instead of deferring to the native header style.

Grid lines: the cell painting probably always draws horizontal and vertical lines. I'll add switches for the tree, SetShowHorzGridLines and SetShowVertGridLines, that skip each kind of line. The test looks at a pixel on the last pixel row of row 0, away from its text, and expects it to differ from Base at first and equal Base once lines are off. It also checks a pixel at x 119 where a vertical line would fall. That relies on row height and column widths from the fixture's Build, which I should confirm rather than assume.

The tests should pin the round trip for dragging. That means the option gating movability, the display order after moveSection, and lefts summed from the widths of the columns in their new order. The reverse sync should also hold: visualIndex returns 0 after SetPosition(0). Other places that paint or hit-test columns by display order probably need a look, so they use the updated order after a drag.